When a statement fails, the exception only gives the SQL state and an error number. Callers cannot get the database engine's own message apart from the combined reason text. They also cannot learn where in their statement the error occurred. Exceptions should expose the engine's message and the error's character position in the caller's statement, so tools can point at the offending spot.

Today sqlState() and errorNumber() each fetch userInfo_ as a Dictionary and fall back to an empty string or 0 when there is none. I want two more accessors, engineMessage() and position(), that read kMessageKey and kPositionKey from the same user information. Repeating the null check four times invites drift, so I'll put the lookup in one anonymous-namespace helper. It returns the dictionary's entry for a key, or a static empty Value when userInfo isn't a dictionary. Each accessor then just converts with text() or asInt64(). That relies on an empty Value giving empty text and 0, and the existing fallbacks imply this, but I should confirm it. Returning a reference to a function-local static keeps the helper cheap.

The backends have to fill these keys. SQLite builds the info from sqlite3_errmsg and the error offset, counting characters. The Postgres side must report positions in the caller's text rather than the prefixed text it sends. Tests should pin down an empty message and position 0 for an exception without user info, and a 1-based character position that accounts for multibyte characters and the dropped prefix.